Several test files define small private helpers with short, generic names: a profile-string reader called Pref appears in at least two files, and others use P, Pattern and s_nCopies. When these test sources are compiled together rather than one by one, those names are likely to clash or shadow each other, so the suite may fail to build or, worse, a test may quietly call another file's helper. I want each file's helpers to have names specific to that file, so the tests build together cleanly and every test still checks exactly what it checks today.

In the startup dialog test, Pref wraps GetPrivateProfileString with a "<missing>" default and a 64-byte buffer. Another test file has a helper with the same name and signature but a 256-byte buffer. Inside one translation unit these two would be a redefinition. If each sits in its own anonymous namespace, merging the files probably still makes any unqualified call ambiguous. The same risk applies to the pointer helper P in the map tests, Pattern in the stream tests, and the s_nCopies and s_Midway statics in the transitions test. The likely cause is that the build now puts several test sources into one unit, or is meant to. I still need to confirm how the tests are grouped before I can say for sure.

Wrapping each file in a named namespace, or excluding these files from grouping, would avoid the clash. But the first adds nesting and qualification to every file, and the second gives up the grouping altogether. Renaming the helpers is the smallest fix, and the new names also say more about what each helper does. In this file Pref becomes StartupPref, matching the existing kStartupKeys prefix. The user-section file's helper becomes UserPref. In the other files P becomes MapPtr, Pattern becomes PatternBytes, and the transition statics gain a Transition prefix.

Every call site in this file has to follow: the loop over the nine keys in OkWritesAllNineKeys, the five checks in ChangedBoxesAreWritten, and both loops in CancelWritesNothingAndEndsTheProgram. The longer name pushes the first loop's line too long, so I break it after the for. The function body stays exactly as it is: same buffer size, same default, and a null file argument. The expected values also stay the same: "0" and "1" in key order, and "<missing>" after cancel. Only the name changes.

There are edge cases to watch. Names like kStartupKeys are already distinctive and can stay. I should also search the project for other generic file-local names that might collide once sources are grouped. Anything I miss will show up only when the grouped build runs, not in a per-file build.

No new test is needed, because this is a pure rename. The check is that the suite compiles when these sources are built together and that every existing test passes unchanged. That includes this file's three dialog tests, the user-section round trip, the map hashing and iteration tests, the stream refill tests and the transition reveal checks.